Parameter names are built from each row's name key read as a number. A key that is an absurdly long run of digits overflows that reading, so the name comes out wrong or undefined. The number read should be well defined for any key.

Today getParameterName turns nameKey[row] into keyNumber with juce::String::getIntValue, then switches on group[row] and uses that number. As I understand getIntValue, it accumulates digits into a plain int with no bound. A key with enough digits therefore overflows a signed int. That is undefined behaviour, and in practice the number probably wraps to something arbitrary, possibly negative, which the name logic then treats as a real key number. It probably also skips leading whitespace and honours a minus sign, which name keys have no reason to carry.

I'll add a small helper in the anonymous namespace. It reads only the leading decimal digits and returns 0 when there are none. It accumulates in juce::int64 and clamps at std::numeric_limits<int>::max() on every step, so the running value never grows past int range and the cast back is exact. That needs <limits>. Adding a bounds check around getIntValue would not help, because the overflow has already happened by the time the value comes back. Tests should pin down that a plain key reads as before, that a key with trailing letters reads as its digits, that a key with no leading digits reads as 0, and that a very long digit run saturates at INT_MAX and does not wrap.